When the program is asked to end twice in quick succession, for example by a session manager and a terminal at logout, the second signal can cut the ending save short. A large kept tape may then lose its newest lines and the options may go unwritten. Any second SIGTERM, SIGHUP or SIGINT that arrives while that save runs should be absorbed, and the program should end exactly as a close ends it. Separately, the single-instance guard should pass over a runtime folder that other users can read and leave its mode alone. It should only ever change folders it made itself.

The first thing I want to pin down is the guard's choice of folder. The existing test clears XDG_RUNTIME_DIR and checks that folders another local user made in the temporary folder are never used. That leaves out the case where XDG_RUNTIME_DIR points somewhere open to others, such as /tmp or a home folder. The guard must refuse such a folder, and it must not "fix" the folder by tightening its mode, because the folder is not its own. I'll widen that test rather than add a sibling. It will make a folder with mode 0755, point XDG_RUNTIME_DIR at it, and keep the existing expectations about the other user's folders and the private cache folder. It will also check that the folder still has its ReadOther bit afterwards. Reusing the setup with the other user's folders means the fallback path is exercised in the same run.

The bigger issue is the ending save. SIGTERM, as at logout, already ends the program as a close does, and the options are written. What happens when a second signal lands while that save is still running is not covered. I'd guess the handler, or whatever it hands off to, either resets the disposition or does not expect to be entered again. If so, the second signal kills the process, or re-enters the ending partway through. I still need to check the handler itself before I settle on a fix. Whatever the fix is, its outcome must be that later signals are absorbed once the ending has begun. Restoring the default action so that a second signal forces the exit is the obvious alternative, but it is exactly the behaviour that loses data. Only a hard kill should do that.

To make the window for the second signal real, the save has to take a while and has to have work pending. A kept tape of 100,000 lines serves that purpose. The tape writer waits two seconds after a change, so the lines it adds on restart are still unwritten when the first signal arrives. The settings file starts without a "Flat" value, so only the ending write can put it there. Signals sent before the window is up would prove nothing. I'll poll /proc/<pid>/status and read the SIGTERM bit of SigCgt until a handler is installed, with a 20-second deadline. Then I send the first signal, wait 1 ms, and send the second.

The pairs should cover repeats of the same signal and a mix of signals. I'll use SIGTERM twice, SIGHUP twice, and SIGINT followed by SIGTERM, because a handler keyed per signal could pass the repeats and still fail the mix. Each round rewrites both files so that one round cannot hide behind another.

The test needs one change to the fixture. The ProgramInstances environment sets XDG_RUNTIME_DIR and XDG_CONFIG_HOME but not XDG_DATA_HOME. Without it, the kept tape would land in the real user's data folder. I'll point XDG_DATA_HOME at a "data" folder inside the config temporary folder, and the tape path follows from that.

For each round, the test must pin down the following. The process finishes within 30 seconds, with a normal exit and exit code 0. Split on newlines, the tape has 100,004 parts: the header, the 100,000 old lines, two new ones, and the empty part after the final newline. The part at index 100002 starts with "Restarted ", so the restart's lines were flushed and nothing was truncated or duplicated. The settings file contains "Flat" as dword 0. The new test also needs QDeadlineTimer included.